Applying the default layout can leave a side window (the map or the g-sensor window) overlapping the main window. When that side window's frame and minimum size make it taller than its stored rectangle, it grows upward and covers the main window's bottom, or the main window covers the side window's title bar. The main window's bottom should move up to meet the side window, as far as the main window's own minimum height allows.

Today PlaceWindowFrame sizes and moves a window so its frame fills the rectangle. Where the window cannot be that small, it grows up from the rectangle's bottom. If the frame is not known yet, a FrameWatch places the window again once the window manager reports the real margins. The caller never learns the rectangle the window really ends up in, so ApplyDefaultLayout cannot adjust the main window to match. Reading the side window's geometry right after the call will not work, because the final frame can arrive later, after the window is shown. So I give PlaceWindowFrame an optional callback that receives the whole frame rectangle once it is known. The call runs at once when no watch is needed: no window manager, a frameless window, or a frame already shown. Otherwise the watch runs it after its final placement.

The watch now computes the client rectangle even when the real margins match the guessed ones, because the callback needs it either way. Update also replaces the stored callback, since only the latest placement matters. The main window probably has to stay frameless-safe. In ApplyDefaultLayout, the callback returns without change unless the side window's top lies inside the main window: below its top and at or above its bottom, with the side's bottom reaching past the main's bottom. Then it sets the main bottom to just above the side's top, but never above the main's minimum height. Tests should cover two things. First, the callback fires both immediately and after a deferred frame. Second, the minimum-height floor holds.